The framework test double cannot hold a channel open call in progress. Because of that, nothing tests what happens when Close runs on one thread while ClaimDevice on another is still waiting on a slow channel open. A test needs to pause inside the open, act from another thread, then let the open go on. That would show whether a claim that loses this race leaves a channel open.

Today FakeTavrix::Open records the call, checks under m_cs whether it should fail, and returns right away. A test has no way to keep the claiming thread inside tvx_open. The write path already has a hook, m_writeHook, set through SetWriteHook and cleared in Reset. I want the same for open: a std::function<void()> that is stored under m_cs, cleared in Reset, and run on the opening thread before Open returns. I copy the hook while holding m_cs and call it after releasing the lock. This matters because the hook may block on an event while the test's other thread, or the code under test, calls back into the fake. If the hook ran under the lock, that would deadlock.

The hook runs after the call fields are filled in but before the failure check. That way an open can be paused whether or not it is set to fail. The test sets the hook to signal one event and then wait on another. It starts ClaimDevice on a thread, waits for the first event, and calls Close. Then it lets the open finish and clears the hook. It should pin down that the claim returns OPOS_E_CLOSED and that nothing is left claimed. It should also check that m_hTvx is null, that exactly one handle was opened, that the same handle was closed, and that a reason is set.